When a cue sheet is loaded as a disc image, its CD-TEXT should come out in ISO 8859-1, the character set of CD-TEXT, whether the sheet is written in UTF-8 or already holds ISO 8859-1 bytes, as many images do. A UTF-8 title such as "Café" should become the single-byte "é" on the disc. A text with a character that ISO 8859-1 lacks should be kept as it is. The image loader and the tarrow command should read texts by the same rule.

The tarrow command's reader already turns a cue text into ISO 8859-1 with its own toLatin1. It decodes UTF-8, treats anything that is not valid UTF-8 as Latin-1 bytes already, and rejects a code point above 0xFF. The image loader probably copies TITLE and PERFORMER bytes straight into the CD-TEXT packs. A UTF-8 sheet then puts two bytes per accented letter on the disc. The Cue test only uses ASCII ("Demo Disc", "Second"), so it never notices. Rather than write a second decoder in the loader, I am moving the rule into the emulator as cueTextToLatin1. It returns false and reports the code point and its bytes when a character has no Latin-1 form. toLatin1 becomes a thin wrapper that builds its "has no ISO 8859-1 form" message from those and still runs its control-character check. The loader has to call the same function.

The two callers differ on failure. The command refuses the text, but the loader should keep the original bytes instead of failing the whole image. I still need to confirm that the loader does that with the false result. The test should pin three cases. The disc title "Caf\xC3\xA9" in UTF-8 must parse back from parseCdTextPacks as "Caf\xE9". Track 2's title, given as raw Latin-1 "Second \xE9t\xE9", is not valid UTF-8 and must pass through unchanged. Track 2's performer, the three UTF-8 bytes of a CJK character, has no Latin-1 form and must also come back unchanged.